When several neighbor rows for the same peer are merged, the announced routes from later rows are added one by one, and each is checked against every route already held with a linear scan. Large route files make this merge quadratic and slow. The merge should stay fast as route files grow, with the same result: the first record of a network wins. The MED clamp in offer should also take its bound from the target int type rather than a C macro.

In merge_neighbor_rows, each duplicate row's announced routes are appended to same->announced only if none of the already-held entries has the same prefix. That check is a std::none_of over the whole vector for every incoming route, so merging N routes is O(N²). I build a std::set<Prefix> seeded from same->announced, then insert each row route's prefix and append the route only when the insert succeeds. This keeps first-wins semantics both within one row and across rows, and it preserves vector order. Prefix needs operator<, which I should confirm exists. When a row announces nothing I skip it early, so no set gets built. I add <set> and drop <deque>, which looks unused here, though I should check that nothing else in the file needs it.

In offer, the MED is clamped with INT32_MAX before being cast to int. Using std::numeric_limits<int>::max() ties the bound to the actual target type. That needs <limits>, and I am also adding <tuple>, probably for a comparison elsewhere. A test should merge two rows that share a prefix and check that the first row's route is kept and order is preserved. It should also cover duplicates inside a single row, and a MED above INT_MAX should come out clamped.